Our MP3 test helpers can only build WAV fixtures out of constant-pitch steps. Every stretch of such a file looks like every other stretch at the same pitch, so a test cannot tell whether decoding or seeking landed at the right spot. We need a test fixture in which each moment has its own pitch and waveform. Then position-sensitive tests, such as seeking or gapless trimming, can check exactly where the audio they got back came from.

The test header already has `WriteSteps`, which writes a mono 16-bit PCM WAV made of piecewise tones, and `Encode`, which runs lame on a WAV to produce an MP3. Steps are ambiguous. Inside one step, any offset gives the same samples apart from phase, so a decoder that lands a few hundred samples early or late still passes. What I need is a signal that is unique at every instant. A linear chirp gives that. Its frequency rises from fromHz to toHz at a constant rate (climb, in Hz per second), so the phase is 2π(f0·t + climb·t²/2). I write it at half amplitude so the encoder has headroom and won't clip.

I split the helper into `SweepSamples`, which returns the raw PCM bytes, and `WriteSweep`, which wraps them in a RIFF header. A test can then compute the expected samples at any offset and compare them against the decoded output without reading the WAV back. The header mirrors the one used for steps: PCM format, one channel, byte rate rate·2, block align 2, 16 bits per sample. Duplicating that header is acceptable for now, though it could probably be factored out later. I count samples in qint64 so a long sweep at a high rate cannot overflow. A test should check that decoded audio at a known seek offset matches the sweep's pitch at that offset.